The club and roster readers for Retrosheet team and roster files still report failure the old way: they return a bool and fill an error string and a line number through pointers. Most of the rest of the file-reading code now reports failures as a Status. Callers have to keep a spare line variable and an error string just to build a message like "name, line N: reason". These two readers should report a refusal as a Status that carries the reason and the line of the offending record. The messages people see should stay exactly as they are today.

Today ReadClubs and ReadRoster loop over the records and write the current record's line into the caller's int on every pass, so the last line touched is whatever failed. On a refusal they write a reason into the error string and return false. Refusals come from a broken record, from a club with fewer than four fields or no code, from a player with fewer than three fields or no id or no name, and from a bats or throws hand that Hand rejects. The caller in the club-file code keeps a line variable, and then prefixes the file name and "line N" onto the problem text. The Status type elsewhere already carries ok, a file and a reason, and it has a line field too. So these two functions are the odd ones out.

I'll make both functions return Status. Each refusal becomes Status::Failed with no file and the reason, with line set to the record's line. Six refusal sites otherwise repeat the same three statements, so a small helper in the anonymous namespace builds that Status from the record and the reason. That helper needs std::move, so I include <utility>. I'm not adding a file name in the helper. The records carry none, and the caller already knows the team or roster file name and formats it into the message itself. Status::Broken doesn't fit either. It is meant for byte decoders and carries a Fault and a byte offset, which mean nothing for a text record.

One behaviour difference is worth noting. Before, the caller's line was overwritten even on success. Now line is set only on the refused Status, and success returns a default Status with ok true. That is fine, because the callers only read the line after a failure. The header declarations and their comments need updating to say "Fails" instead of "False". In ClubFiles the line locals go away. The callers build the "name, line N: reason" text from read.line and read.reason, and they still clear clubs on a club failure. Whether any other code calls these readers still needs a look.

Tests should check that a short club record yields a Status that is not ok, with the club-format reason and the record's own line. The same goes for a roster record with a bad bats letter and for a bad throws letter, whose reasons must quote the offending text. A broken record should pass its own broken text through as the reason. Well-formed input should return ok and append every entry, and a roster failure message should still read "roster, line N: reason".